The test doubles for the dispo pipeline tests (the command runner, window poster, new-mail sound and status-line sink) assume that everything happens on one thread. Tests where runs overlap can call them from several threads at once, so their recorded vectors and counters can be corrupted and results become flaky. The doubles need to tolerate concurrent calls while the existing assertions keep working.

At present TestRunner::run_and_wait and start push Recorded entries into plain vectors, TestPoster::post appends to posts, TestSound::play increments a plain int, and the fixture's status callback in run_dispo appends to status_lines, all with no synchronisation. The test comment I want to add says overlapping runs in one test share these doubles, so concurrent push_back on the same vector is a data race. I plan to give TestRunner and TestPoster their own std::mutex and take a lock_guard around each push. In run_and_wait I hold the lock only while recording, not across the real run_words or run_and_wait call, because holding it would serialise the extractor processes and hide the very overlap the tests exercise. start can lock for its whole body since that body only records.

For the sound, an increment is all that happens, so std::atomic<int> is simpler than a mutex. That changes how tests read it: EXPECT_EQ on an atomic has to use plays.load(), so the test checking one sound per own-mail message needs updating. The fixture gets a status_mutex, and the lambda in run_dispo locks it before appending. Assertions read the vectors after run returns, which is probably fine without locking, but I should check that no test inspects them while workers are still running.